The environment dialog reads and writes water density, ground density and ground coefficient directly as public fields on the board. The board's inputs should be changed only through one controlled edit path, so that every write is funnelled the same way and the board can keep itself consistent. The dialog should follow that path.

Right now TEnvir_f::FillFields reads board_.WaterDensity, GroundDensity and GroundCoef directly, and StoreFields assigns the three fields one by one on the board. The board is moving its user inputs into a DoorInputs struct that is read through Inputs() and written only through Edit with a callback. Once that is in place, these direct accesses stop compiling. Reads switch to board_.Inputs(). The three stores go into a single Edit lambda, so they land as one change and not three. That matters if Edit does follow-up work on each call. It probably does, since the spinner panel drops its explicit ComputeGeometry call next to its own Edit.

The comment says all three fields are stored even in midwater mode, when the ground rows are hidden, and that still holds because the lambda writes all three unconditionally. The same move has to be made in the trawl and keel-origin dialogs and the spinner panel, and the tests have to seed values with Edit and read them back through Inputs(). The tests should check that a midwater OK stores all three values, including the fallback used for an out-of-range ground density, and that Cancel writes nothing.